Clearing out the entries of an already-opened folder is written inline in `removePrivateFolder`. Other places probably need the same emptying step, so it should be one reusable routine that empties a folder given its descriptor. `removePrivateFolder`'s observable behaviour must not change.

Today `removePrivateFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and duplicates the descriptor for `fdopendir`. It reads each entry, skips "." and "..", and calls `unlinkat` with flag 0 against the original descriptor. Then it closes the listing and the descriptor and calls `rmdir`. Because the flag is 0, only non-directory entries go away, so a subfolder makes `rmdir` fail. That is current behaviour, and I am not changing it here. I am moving the loop into `removeFilesInOpenedFolder(fd)`, which takes the descriptor and leaves it open. The caller keeps ownership of the descriptor and still closes it and removes the folder itself.

Edge cases carry over unchanged. `dup` can fail, `fdopendir` then returns null, and the helper must simply skip. The helper must not close the caller's fd, only its own duplicate. Errors from `unlinkat` stay ignored. I still need to declare the helper where other callers can see it. A test should fill a folder with several plain files, including names that begin with a dot, and check that `removePrivateFolder` removes everything. It should also call the helper directly and check the folder remains but is empty, and that the passed fd is still valid afterwards.